When a SOAP call is waiting on its worker and a handler run during that wait opens its own event loop, such as a modal message box or a menu, the call can give up as "silent" while the user is still in the dialog. The call should not time out from inside a nested loop. It should resume afterwards and still return the server's answer.

Today WaitWhileEventsFlow runs a local QEventLoop and an idle timer. When the timer fires, the wait gives up if it is the innermost wait, that is depth == g_waitDepth, and if MainThreadActivity reports quiet for at least idleMs. A modal loop opened by a handler during the wait is not another wait, so depth still equals g_waitDepth. If the dialog sees no events for long enough, the timer callback fires inside the modal's exec(), finds the thread quiet and quits our loop, and the call returns empty. My fix is to record the thread's loop level when our own loop becomes the innermost one, which is QThread::currentThread()->loopLevel() + 1. The wait then counts as innermost only if both the depth matches and the current loopLevel() equals that recorded level. If it does not, the timer restarts with a full idleMs period, the same way an outer wait already does, so the wait gets a fresh period once the modal ends.

The test sets the demo delay to 5800 ms. It fires a singleShot after 200 ms that runs a 5500 ms QEventLoop, long enough that a wait which ignored the nested loop would have given up, judging by the existing 5000 ms figure. The test then checks that the call returns "OK" and that the modal loop has finished.